When a patch is zoomed far out, text becomes smaller than a device pixel. It still costs as much to draw as legible text but shows only a smudge, so most of the frame goes on it. Text under one device pixel tall should be skipped, by DrawText and DrawTextBox alike. DrawText should still return the same measured advance.

Right now _CanDrawText only checks that the transform is finite, that the font size is positive, and that the scaled size stays under DeviceLimit. DrawTextBox doesn't even ask it. It checks only for a face, then breaks the text into rows and draws them. Tiny text passes every check. The context also doesn't keep the pixel ratio: BeginFrame sanitises it and passes it to _BeginFrame, so I need a _pixelRatio member to hold it. I'll estimate device height as fontSize times hypot(t.c, t.d) times _pixelRatio. The c and d entries give the vertical scale even when the y axis is flipped or rotated. AverageScale would blur in the horizontal scale, and the goal is "one pixel tall". The new condition is deviceHeight >= 1, so exactly one pixel still draws.

DrawTextBox should bail out early through the same check. A test should cover a size just under and just at 1. It should also cover a flipped canvas at scale 0.07, which inks at ratio 2 but not at 1, and a ratio below 1. It should check box text the same way and confirm that DrawText's return still equals MeasureText.